Internal steps of the fortress memory reach its helper methods by looking them up as Python attributes on the instance on every call. For example, the joint-basis update fetches `_compute_protection_strength` and `_compute_alpha` once per engram. Each helper then builds a fresh `Memory` view and reads its settings again. This costs time in the projection hook on every gradient. It also makes override behaviour implicit. The wanted outcome is that these helpers run their C++ body directly when the instance still uses the class's own method. A subclass override or a replacement set on one instance must still be honoured.

Today `compute_alpha` and `compute_protection_strength` take `self` as a `py::object`, build their own `Memory` from it, and read `lambda_max`, `squash_power` and `lambda_min` through `mem.setting<...>()`. They are bound straight onto the class with `def_method`. Callers such as the joint-basis update go through `self.attr("_compute_protection_strength")` and `self.attr("_compute_alpha")`. That means an attribute lookup and a Python-level dispatch per engram per update, plus a new `Memory` per call. Every helper call converts its arguments and settings again, even though the caller already holds a `Memory`.

The shared header now has a method table, `KESTREL_MEMORY_METHODS` and `Method`. It records, once per public call, which methods the instance still resolves to the class's own. It also has a `Settings` snapshot. So I make both helpers take `const Memory&` and drop their internal `Memory mem(self)`. The Python-facing bindings become thin lambdas that construct `Memory(self)` and forward. They are registered through `def_memory_method` with the `Method` enum instead of a string name. I keep the same docstrings, argument names, and the `pressure = 0.0` default.

For C++ callers I add two entry points, `protection_strength` and `protection_alpha`. Each checks `mem.own(Method::...)`. If the method is the class's own, it runs the body under `mem.run(...)` and wraps the double in `py::float_`. Otherwise it calls `mem.method(...)` with the same arguments, so an override still takes part. Both paths return a `py::object`. That matters because the joint-basis update stores the returned lambda straight into `current_lambda` on the metadata and passes it on to the alpha call. An override may return something other than a float, and it must flow through unchanged. I could have kept the attribute lookups and just cached the `Memory`. That would keep the lookup overhead and skip the chance to run the body directly.

Other call sites move with this. `update_joint_basis` takes a `Memory` and uses these entry points. The hook builds one `Memory` up front and calls the yielding and joint-basis helpers through the same pattern. `promote_candidate` reads `k_max` from `mem.settings()`. `current_step` is still only type-checked in `compute_protection_strength`. `lambda_val` and `pressure` keep their argument errors. It still needs a look what `mem.run` does exactly, probably error context or reentrancy bookkeeping.

Tests should pin down a few things. Calling `_compute_alpha` and `_compute_protection_strength` from Python gives the same values and the same argument errors as before, and `pressure` still defaults to 0.0. A subclass overriding either method, or a per-instance replacement, is the one actually used when the hook updates the joint basis. The override's return value must land in `current_lambda`.